Several test files that drive the host registry each carry their own private copies of the same small helpers: create a key under HKEY_LOCAL_MACHINE, set a string, DWORD or raw-typed value, delete a value or a key. The copies have drifted in naming and shape. One file calls the string setter SetString, another builds REG_SZ data one way, a third another way. Every new test file adds one more copy. I want one shared set of registry test helpers that every test uses, with no change in what any test checks. That keeps future fixes in one place.

In the database ACL test file, the anonymous namespace defines four helpers. Create opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and EXPECTs success. Set writes raw bytes of a given type and ASSERTs success. SetSz appends the terminating NUL and delegates to Set. DeleteKey calls RegDeleteKey and ignores the result. The DB properties test has Create, Set and SetSz plus SetDword and DeleteValue. The task-registration test reimplements SetSz and SetDword directly on RegSetValueEx, alongside its own Create and DeleteValue. The service test has SetString and SetDword, each doing its own create-and-set. These copies behave almost the same, but not quite. Some EXPECT on create and some ASSERT, and the DWORD length is written as 4 in one place and sizeof value in another.

I'll move these into one shared support header, support/registry_values.h, inside the tsctest namespace that HostTest already lives in. Each file pulls in only the names it uses with using-declarations. That way, call sites like SetSz(kGroupKey, ...) and DeleteKey(kServerKey) read the same as before. I'm renaming Create to CreateKey and Set to SetValue. Short generic names in a shared namespace would collide or read badly once they are brought into scope. I'm dropping SetString in favour of SetSz, so the service tests use the same name as the rest. I prefer using-declarations over fully qualified calls because they keep the test bodies unchanged apart from the renames.

The shared helpers have to keep the semantics the tests rely on. SetSz must write the text plus one NUL byte as REG_SZ. SetDword must write four little-endian bytes as REG_DWORD. SetValue must accept an empty string, because the ACL test stores an empty REG_BINARY and expects the reader to return 16 zero bytes. DeleteKey must stay tolerant of a missing key. DeleteValue should still fail the test if the value is absent. The setters return void and use ASSERT, so they work in gtest, the same as the old local versions. CreateKey returns an open HKEY the caller closes, as the existing call sites already do.

I still need to look through the other test files for more local copies and move them over too, and check that the build picks up the new header. No new test is needed. The existing ACL, DB properties, task and service tests passing unchanged is the check that the shared helpers behave like the removed ones.